Exporting a CSV should never overwrite a file that belongs to the open book. Today a book file that is a link into another folder (for example notes kept in a synced folder) is protected only while the file it points to already exists. If that destination isn't there yet, choosing it as the export path is allowed. The export then creates the very file the book's link resolves to, so the book starts reading CSV as its own data. The export should be refused whenever the path is where a book file's link would land, whether or not anything is there yet.

In csvTargetRefusal I already follow the target's symlinks (up to 40 hops) to find where the write lands and take the canonical path of its folder. Besides the in-book and history-folder checks, linkedFromBook catches a file some book file links to. It does this by comparing identityOf(path) with identityOf of each name in the Book, by inode and device. That works only when existing.exists is true. A dangling link such as 気付きメモ.txt pointing at other/memo.txt gives the target no inode to compare, so the whole check is skipped and the export is allowed.

Identity can't help for a file that does not exist, so I will compare locations instead. I'll pull the link-following loop out into a small helper that resolves where a write to a path would land, and a second helper for the canonical folder of that landing. For each book name, I resolve its landing the same way as the target's. It counts as the book's when the file names are equal and the canonical folders match. Canonicalising both folders handles links along the way and a book folder reached by another route. I skip this when the target's folder is empty, which means the folder does not exist; the check then never matches two empty strings. The inode comparison stays as a second test, still requiring both files to exist, so a second hard link to a book file under another name is still refused. The comment should say both cases.

The test table should get a row for other/memo.txt with a dangling link from 気付きメモ.txt to it, expecting refusal. The existing rows for a new file and for the same name in another folder should stay unrefused.